The map navigation tests define their own panel size, list of views and a small helper for building a map view. Other map view test files need the same fixtures. Share these fixtures so the test files stop copying them and cannot drift apart.

Right now this test file has its own kPanel constant (640 by 480), a kViews array covering Top, Front and Right, and a ViewOf helper. ViewOf fills a MapView with a view, a scale and three origin coordinates. All of it sits in an anonymous namespace, so no other test can use it. Test files for other mapview behaviour probably need the same set of views and the same panel, and copying the helper would let the copies drift. For example, one file could end up testing fewer views or a different panel size without anyone noticing.

I am moving these fixtures into a shared test header under a test namespace and pulling them in with using-declarations. That way the test bodies, such as WheelZoomTest with its pointer positions inside 640 by 480, stay unchanged. The shared header has to keep the same values and the same signature for ViewOf, so that nothing in these tests changes. Any other file that declares its own kPanel or ViewOf should switch to the shared header to avoid ODR or ambiguity clashes. That still needs a look across the test suite. No new test is needed, because the existing ones must pass as they are.